The HMI-and-technician test reaches port 1077 by switching its own thread into the sandbox's network and driving a raw POSIX socket by hand: socket, connect, send, a poll/recv loop, and a separate scope to enter and leave the namespace. That is a lot of low-level code for one request. It also differs from how the HMI side of the same test is exercised. The technician's request should instead come from a process that runs inside the sandbox network. The test should still assert the same nine-byte reply, and a failure should show what actually came back.

The HMI half of this test already runs mbpoll and checks its text output. The technician half does something else. It opens an `orvane::test::SandboxNetwork` on the sandbox and asserts `net.ok()`. It then builds a frame for address 10, function 3, register 0x9C40, two registers, and appends the CRC from `modbusCrc16`. It connects a socket to loopback port 1077 and sends the frame with `MSG_NOSIGNAL`. It then loops on `poll` with a 60000 ms timeout and `recv` until it has 9 bytes. If anything goes wrong, the assertion only reports the reply size along with the log and stdout. The raw bytes are never shown.

I want the request to come from a child process inside the sandbox network, the way the HMI side probably already runs. Bash can do the whole exchange: `exec 3<>/dev/tcp/127.0.0.1/1077`, `printf` the frame as `\xNN` escapes, then `timeout 60 head -c 9` on the descriptor, piped into `od -An -v -tx1`. The 60-second limit stays the same as before. The output comes back as text, and I parse it with an `istringstream` using `std::hex` into `reply`. The frame becomes a plain `const uint8_t` array. `fmt::format("\\x{:02x}", ...)` builds the escape string, with the CRC low byte followed by the high byte, as before. The socket and poll headers go away; fmt and sstream come in. I could have kept the socket code and only tidied it, but that still leaves the test thread moving in and out of a namespace. A shell pipeline keeps all the networking inside the sandbox.

There are a few edge cases. The frame contains 0x00, so the escape must produce a real NUL byte on the wire. `head -c 9` stops at exactly 9 bytes. If the pass-through sends fewer bytes before closing, `od` prints fewer values, and the size assertion catches it. Because that assertion now prints `hex` first, a short or garbled reply can be read straight from the failure message.

In the same pass I want to simplify the `ModbusPeer` helper. Its current loop polls the listening socket plus a growing `conns_` vector, and drops dead connections. The program under test probably holds one connection per controller, so the peer can serve one connection at a time. It accepts, serves requests until `modbus_receive` fails, closes and frees the connection, then accepts the next. `conns_`, `drop`, and the destructor's cleanup loop all go away. The header comment should stop promising "any number of connections". Any other test that relies on parallel connections to a peer still needs a look.

The test should still check several things: the reply is 9 bytes, it starts with 0x0A 0x03 0x04, its trailing CRC matches `modbusCrc16` over the first 7 bytes, and the program's stdout shows the forwarded request bytes. Those checks show the technician really reached the probe through the pass-through.